The case table recalculates every case through the case's own member calculation. That calculation mutates the case and pulls the bar table from somewhere implicit. Each row also rebuilds its overall verdict by AND-ing whichever verdict cells the table happens to show, plus the overturning stop. So the table's overall judgement can drift from the calculation's own idea of which checks passed. Building the table should be a pure function of the cases and a bar table the caller supplies. The overall verdict must be exactly the calculation's judged checks, so the table and the sheet always agree.

Today BuildRow copies the stored case and calls the member function CRTData::Calculate on the copy. That function's EarthPressure writes δ, δw, θw and KA straight into the case. The copy is then used for FillPanel and for the option values. While the cells are being built, BuildRow starts from !overturnFailure and ANDs in every non-empty Verdict cell. The overall verdict is therefore tied to the column set. If a judgement is missing from the groups, or is printed under different conditions, the row silently goes wrong. The bar table is also not passed in, so the member design depends on something outside the case.

The calculation is becoming a free function, Calculate(case, bars). It takes the case as const and returns a result that now carries delta, deltaW, thetaW and KA. The table still has to display the derived inputs the calculation used. So I keep the copy and write them back with ApplyDerivedInputs, leaving the document's case untouched as before. The panel and option cells then show what the calculation actually used.

For the verdict, I drop the per-cell accumulation and take AllChecksOK(row.result). That puts the rule of "every printed judgement plus the overturning stop" in one place, next to the calculation. The alternative would keep deriving it from the visible columns, but that is exactly the coupling I want gone. The cell loop becomes a plain push of def.cell(values). On the columns side, the separate stability, member and seismic judgement groups are being replaced by one Judgements group that follows the calculation's order. I still need to check that AllChecksOK covers the overturning-failure stop, since the old row code handled that case explicitly.

BuildCaseTable gains a CBarTable parameter and threads it into each row. Every caller has to be updated to pass the document's bar table. Tests should pin three things. First, a case with an overturning failure yields row.ok false. Second, row.ok equals AllChecksOK for the golden cases. Third, building the table leaves the input cases unchanged, including their δ, δw, θw and KA when the options derive them. The φ column condition now uses PhiEntered(), so a case with φ not entered should still show an empty φ cell.